The command-line tool can refresh a watch list from a quote file or address, but it cannot bring in a stock's daily price history. When someone points an update at a daily history file, the tool refuses with "is a daily price history, not quotes of stocks". That message does not say where such a file can be used. I want the command line to import a stock's past daily prices from an address into a watch list, much as Import Price History does. The refusal message should also point users there. Without this, past prices can't be filled in from a script.

Today judgeQuoteFile and readJson spot a history header when they expect quotes. They reject it with "is a daily price history, not quotes of stocks", and the CLI update command prints that with the file name and the source in brackets. That message tells users why the file is refused, but not what to do with it. The reading code already has a kHistory mode that accepts dated rows, so what's missing is a way to reach it from the command line. I'll change the message to "is a daily price history (Import Price History reads it)" in both places. The WebQuoteFileUpdate, QuoteFileTest and CliUpdate expectations then need the new text.

For the new `import-history <list> <epic> <address>` command I'll reuse the existing address templating, such as {EPIC suffix=.L}, rather than a separate URL format. I'll also reuse the "#pence" fragment to state the unit, because a stock with no snapshots yet gives nothing to compare against. Without the unit the import has to refuse. It should print the reason ("cannot tell pence from pounds") on stdout, report "No day of the history file could be read (address)" on stderr, and exit with status 1. The EPIC argument should match the list's stocks without regard to case, so that "vod" finds VOD. The request must carry the suffix, for example VOD.L.

The test should pin down several things. A successful run reports "Added 100 days to VOD" and adds exactly 100 snapshots. Converted mids are plausible pound values, above 20 and below 300. No history.tmp file is left in the folder afterwards. A second run reports "Added 0 days", since every day is already held and the limit is reached. Running against a service with the clock fixed keeps this deterministic.